The lack-of-fit calculation in lack_of_fit groups standards by their x value using a stable sort, which allocates a temporary work buffer on every call. We want the grouping to avoid that extra allocation while giving exactly the same level assignment, with tied x values still kept in the standards' original order.

Right now lack_of_fit fills order with the indices 0..n-1 and passes them to std::stable_sort, comparing only f.x. Equal x values keep their index order, and the loop that follows numbers the groups in that sorted order. std::stable_sort usually needs a temporary buffer, and that buffer is the cost I want to drop.

I'll switch to std::sort and make the comparator a strict weak order on the pair (x, index): a comes before b if f.x[a] < f.x[b], or if the x values are equal and a < b. The indices are distinct, so the order is total, and the result matches the stable sort exactly. The group assignment can't change. NaN in x would still be a problem, since == and < are both false for it, but the old comparator had the same issue, so this change leaves it as it was. A test should use repeated x values in unsorted positions and check that the groups and the lack-of-fit statistics come out the same as before.